Every keyed raw topic asks Cyclone writers to send a key hash with every sample, even to readers that keep no history per instance. This adds a cost for writers, volatile keyed ones included. Only transient-local keyed readers should ask for key hashes. Our own keyed writers must still reach every keyed reader, and the next rule of a chain must still receive keys without any conversion step.

Right now a topic stands on two Cyclone topics, indexed by kind: keyless and keyed. The keyed sertype always carries DDSI_SERTYPE_FLAG_REQUEST_KEYHASH. Both data readers and data writers pick their Cyclone topic with KindOf(variant). Because of that, every keyed reader, volatile or transient-local, makes remote writers attach key hashes. The fix is to split the request from keyedness. I am adding a third Cyclone topic that is keyed and asks for key hashes, and I am making SertypeEqual compare request_keyhash so Cyclone keeps the two keyed sertypes apart. Readers are routed by ReaderTopicOf, which sends only transient-local keyed variants to the key-hash topic.

In this writer file I have to stop using KindOf. For writers, AddVariant and Write index handles and sertypes by WriterTopicOf, which puts every keyed writer on the key-hash topic. I could have mirrored the reader split. But then a volatile keyed writer of ours would land on a different Cyclone topic from a transient-local reader in the next rule, and samples would need converting. The serdata for each variant must come from the same topic's sertype the writer was created on, so both places have to agree. A test should check three things. A volatile keyed reader must not request key hashes. A transient-local keyed reader still keeps samples per instance. A chained rule still gets keys from our writers.